Opening a zip archive whose entry names are damaged, such as names nested absurdly deep or far too long, currently feeds those names straight into the archive's tree view. That can make a mess of the view or make listing fail. Such entries should still be listed, so the user knows they exist, but apart from the normal path tree. Each should show a shortened name and the reason it is damaged, and it must not be openable by double click.

Right now BuildZipItems passes AArchive.FileNames() directly to TItemTree::GetTreeUtils. Every name, however deep or long, is split into path parts and becomes nodes under root. The leaf callback then looks up the header by index and attaches ZipEntryNameRole and the detail lines. A damaged name therefore produces a huge chain of nodes or an unreadable label, and the leaf gets the name role that makes it openable. There is already a ZipEntryNameProblem check that gives the reason a name is bad. I can use it per entry rather than inventing a new test here.

I take a copy of the name list and, for each name with a problem, build a standalone item. Its label is the name, cut to a fixed number of characters plus an ellipsis if it is longer than that, and it has one child saying "Damaged: " and the reason. I clear the name in the copy instead of erasing it, because the builder maps leaves back to headers by index, and erasing would shift every later entry. I still need to check that the tree builder skips empty names rather than making a blank node. The damaged items carry no ZipEntryNameRole, so the double-click handler has nothing to open. They are appended after the path tree.

The damaged items are raw pointers with no parent until they are added. If BuildTreeFromFiles throws on a reader error, I delete them and rethrow, so nothing leaks and the existing view stays as it was. A test should cover an archive with an overlong or over-deep name. It should check that the entry appears last with the truncated label and reason child, has no name role, and that the good entries still show their correct details.